After a conversion, the result box offers the review of the list ("Revisar la lista…") only when there are warnings to list. If records were only omitted for a missing mandatory field and none has warnings, the box still warns about them but offers no review. The review should appear whenever the list is not clean.

Today the message the conversion leaves in `banco.ultimo()` carries a style and a `revisar` flag. It is probably set only when there is warning text to list. The style is already `Estilo::Advertencia` whenever the summary does not read "Registros omitidos por falta de un campo obligatorio: 0." and "Registros con avisos: 0.". So a list with only omitted records gets the warning style but no way to reach the review. Tying `revisar` to that same cleanliness condition is the natural fix. The review model already marks omitted rows ("omitido: sin NIF"), so those rows have content worth showing.

In the conversion tests I'll pin `revisar == !limpia` in `documentosDeReferencia`, next to the style check, so every reference case covers it. In `resumenDeOmitidos`, which has 25 omitted records and zero warnings, I'll assert that `revisar` is true. The dialog side needs matching rows in `cuadroPorEstilo_data`. A warning with empty warning text should still show the review button. An information box with nothing to review should show only "Aceptar".